On X11, jumping to a terminal or editor window only asks the window manager to activate it, and the manager may refuse focus. Harkwell cannot tell that the jump failed, so the user is left stranded. Harkwell should detect the refusal quickly, so the user can be sent to Harkwell's own window.

Today X11JumpPlatform::activate and raiseWindow send _NET_ACTIVE_WINDOW requests through EwmhWindows and return. A true from raiseWindow only means the request went out. Focus-stealing prevention can drop it silently, so the caller treats a refusal as success. I want the JumpPlatform interface to gain a separate confirmation step instead of making activate block. Activate runs on the main thread. Waiting belongs on a background thread, as automationPermission already does.

X11JumpPlatform::confirmActive builds the candidate windows and hands them to EwmhWindows::waitUntilActive with confirmDeadline. The candidates are the one at the index, or all of the app's windows when there is no index. An index past app.windows leaves the list empty. waitUntilActive returns false for an empty list, so that case counts as not confirmed rather than indexing out of range. The deadline is 500 ms. A manager that honours the request acts at once, so the wait is long only on refusal. The offscreen platform returns false. The fake records "confirm:pid[:index]" and the calling thread. Tests should pin down that confirmation runs off the main thread and that a refused raise or activation leads to the fallback.